In run mode 2 the watch engine writes the settled batch to a list file in the temporary folder before it starts the command. If that file cannot be written (the folder is full, or TEMP points somewhere unusable), the launch fails and the files of that batch are lost. They are never handed on, even after the problem is gone. With "disable watch while running", the trigger may also stay off.

A failed launch should lose nothing. The live log should say once why it failed. The files should wait and be tried again at every tick, and the trigger should keep working. Once the list file can be written, each file should be handed on exactly once, and the log should say the command could be started again.

Today TimerTimer does its work in a fixed order once a settle yields a batch. It calls rememberHandedOn(result). When DisableWatchWhileRunning is set, it logs "Disabling trigger while Action runs" and stops FTimer. Then it calls launch(), which just forwards to FComposer.Launch. An exception thrown while writing the list file therefore escapes after the batch has already been taken out of pending and recorded as handed on. The files are gone from the queue, and a later walk after an overflow would even skip them as already handed on. The timer has been stopped, and nothing in this path starts it again.

I'll call FComposer.Launch directly and catch the exception, and I'll have Launch report through an out parameter how many files it actually made runs for. Putting the batch back wholesale could start a file twice if some runs were already made before the failure, so only files from that count on go back to pending. I'll add them with a zero delay, keeping their WasDeleted flag and their event time, so they are retried at the next tick rather than settling all over again. This needs per-file data, so the settle result's handed entries are used, and rememberHandedOn takes a count so it records only the files that really started. The old launch wrapper goes away.

The log should not grow at every tick while the fault lasts. An FLaunchFailing flag keeps quiet later tries: no repeated "Disabling trigger", and the error is said only once. The error line reads "[Main]  => Error initiating command: <reason> - N files wait and are tried again". Re-enabling the trigger ("[Main]  => Enabling trigger") happens in launchFailed. On the first success the flag clears, and the log says "[Main]  => The command could be started again". Since the disabling line was suppressed during the failing tries, it is logged at that point if the trigger is disabled. endSession resets the flag so a new session starts clean. A new file arriving while launches fail should simply join the waiting ones and be logged as "New file".

The test should point TEMP below a regular file, which fails even for root. It should check that the first tick logs exactly the three lines and leaves a pending and the settling timer active. After b arrives and two more ticks run, only "New file" should appear, both files should be pending, and runCount should be 0. After TEMP is restored, one tick should empty pending, and the single run should list a then b, each once. A console test with a full tmpfs checks the same behaviour end to end, including the "No space left on device" reason.